Every pass over a polyline or polygon reads its vertices one at a time through the small accessors on TPolyElement. These accessors are defined out of line, so each vertex read pays for a function call even though it only does a bounds check and a cast. Geometry passes over lines should get these reads as cheaply as possible, with no change in behaviour.

Right now ChildVertex, VertexCount, Vertex and VertexAt all live in the implementation file. The header comment already says VertexCount and Vertex exist to avoid a virtual call when the vertices are the children. But because they are defined out of line, callers in other translation units still pay a real call on every vertex. That cost lands in area, length and bounds loops such as GetCalculatedArea through TCoordCursor. I plan to move all four bodies into the class definition so they become implicitly inline. ChildVertex stays private and Vertex calls it, so it has to be inline too. I would rather do this than, say, cache a pointer to the children vector in the cursor, because the accessors are the single path every caller already uses.

The bodies must stay exactly as they are. ChildVertex rejects Index < 0 and Index >= size and returns nullptr. VertexAt rejects indexes outside [0, count) and mirrors the index with count - 1 - Index when FromBegin is false. The header will need whatever declares DynamicCast and std::size_t, and that still needs a check. A test should pin down both the null returns at the boundaries and the reversed indexing of VertexAt, for both values of verticesAreChildren_.